The accelerator service has no coverage for the case where every device fails at the same moment. A client can ask for a reset of all devices at once. If each device's next call then fails, no device serves for a while. In that window, inference requests against an existing graph should wait, not fault. Once the devices come back, the graph should be placed on them again and serve normally. This matters because a whole-fleet outage must not leave a graph stranded or return errors to clients.

The existing tests probably cover resets that one client asks for and failures on single devices. None of them drives all three fake devices down in one burst. I can set that up with the fault script: fail rdDeviceOpenBooted on the second call to each of Fake0, Fake1 and Fake2. Then a resetDevice(0, true), which resets all devices, makes each device hit its failing call. I wait until "failed and was reset" appears exactly three times in the log, so I know the whole set went down before I measure anything.

The key behaviour to pin down is the window in which nothing serves. I run a full batch of ten inferences, four in flight, right after the failures. I expect zero faults and all ten completed. That means tasks have to queue while no device is available instead of being rejected. If the service currently fails tasks when no device holds the graph, that logic needs a look. The requeue and re-placement path may also need work, so that a graph whose every placement vanished gets placed again rather than being dropped.

After that I wait, using eventually with kWaitMs, for servingDevices() to return all three names again. Then I run another full batch and require it to finish cleanly. A first batch before the reset confirms the baseline. Exact equality on the failure count guards against extra, unexpected resets. stopCleanly() at the end checks that nothing is left hanging.